When the archive file is truncated after it has been opened, a compressed entry whose stored bytes now run past the end of the file fails to open at all. Callers take a failed open to mean the archive lacks the entry, so they fall back to a loose file or report it as missing. Stored entries in the same situation already open and read as a file cut short. Compressed ones should behave the same way: the entry still exists, opens, and reads as cut short. Because it cannot be decoded in part, that means reading nothing.

Today `ARC_STREAM_Initialize` decodes a compressed entry whole at open time through `decode_entry` and fails the open through `fail_stream` whenever that returns false. `decode_entry` returns false for several different reasons. The original size may exceed `INT32_MAX`. The claimed expansion may be more than `most_expansion` allows. An allocation may fail. The codec may not produce exactly `original_size` bytes. Finally, `read_stored` may return fewer than `stored_size` bytes. That last case is not damage in the entry: the file shrank under an open archive. Folding it into a failed open makes the entry look absent to the caller.

A boolean cannot carry that distinction, so I want `decode_entry` to report one of three outcomes. The entry is decoded. The stored bytes are cut short. Or the decode failed, which covers a broken stream or no memory. Only the failed outcome should make `ARC_STREAM_Initialize` fail the open. A cut-short entry opens normally. I considered deciding this in `ARC_STREAM_Initialize` by comparing sizes against the file, but the short read happens inside `decode_entry`. It already knows which read came up short, so it is the natural place to say so.

In the cut-short case, the function has already allocated both `DecodedData` and `CompressedData`. Neither holds anything useful, so I free both and set them to null before returning. That lets the stream carry no buffer for the entry. It also means whatever later frees the stream's buffers, probably `ARC_STREAM_Terminate`, sees null rather than a dangling pointer. Only the `read_stored` branch can produce this outcome. The memory-image path copies from `MemImage`, or points straight into it, and never reads the file. The writable-image case also skips `CompressedData` entirely.

`ARC_STREAM_Read` then needs a branch of its own. It currently copies from `DecodedData` when that is set, and otherwise falls through to the stored-entry paths: the memory image, or a read from the file at `stored_offset`. A compressed entry left without `DecodedData` would fall into those paths and hand back raw compressed bytes as content. So right after the `DecodedData` branch I add a case for a compressed entry with no decoded data. It sets the count to zero and writes nothing into the caller's buffer. The position should then stay at zero too, provided the read advances the position by the count. I need to confirm that against the rest of the function.

The other outcomes are left alone. An entry whose size claims are implausible, whose stream does not decode to exactly `original_size`, or whose buffers cannot be allocated still fails the open as before. The comment at the open site should say why a cut-short entry is allowed through. A failed open would send the caller to a loose file or to "missing", and that is wrong for an entry the archive does hold.

A test should open an archive, truncate the file to end a given number of bytes before an entry's stored end, and then open and read the entry. For a stored entry, the expected deliveries are 100 bytes whole, 99 when one byte short, and 0 when all of it is gone. For the compressed entry, 5000 bytes whole and 0 when one byte short. In every case the open must succeed. `ARC_STREAM_Tell` must equal the count delivered. A sentinel byte just past the delivered bytes must be left untouched, which shows that nothing is written beyond what the read returns.